When ctest starts the fuzz corpus driver through the run-to-end wrapper, the wrapper fails every run, because the driver never removes the premature-exit marker file the way GoogleTest binaries do. The driver should clear that marker once it finishes, whatever its result, so that completed runs pass and only real early exits are flagged.

Today main parses the arguments and returns straight out of several branches: Usage when argc is under 2, CheckFolders on the folder path, and so on. None of those paths touch the TEST_PREMATURE_EXIT_FILE marker. The wrapper in tests/support/run-to-end.sh treats a leftover marker as a sign that the process died early, so a driver that reaches its end normally still looks like a crash. GoogleTest binaries pass only because their main loop removes the file.

Adding a removal call before each return would be easy to miss in future branches. So I move the current body into a Run function inside the anonymous namespace and keep main as a thin wrapper that calls Run, then removes the marker, then returns Run's result unchanged. Removal happens only when the variable is set and not empty. I use the error_code overload of fs::remove so a missing file or an error cannot throw or change the exit code. This needs cstdlib for getenv and system_error. A test should check that a completed run, including one returning nonzero, deletes the marker, and that an unset variable causes no failure.